The display simulator runs exactly one simulated display per process, on a single COM number. Testing the host software against several displays at once, for example a bank of them on consecutive ports, means starting and managing one simulator process per display, each with its own files and readiness line. I want one simulator process to run many displays, up to a sensible limit, on a run of consecutive COM numbers. Each display should announce its readiness and keep its own state, firmware-output and aux files, so that no display overwrites another's. Bad combinations should be refused up front with a clear message.

Today SimOptions::parse reads a single --com value bounded by 1 and 255 (a literal). The rest of the options describe one display, and stateJsonPath, firmwareOutPath and auxPath are plain paths. main opens one PtyLink, registers it, and builds one Display and one StateWriter. Nothing can express "N displays", so running several means running several processes.

I will add a count option bounded by 1 and a maximum of 64, and turn both limits into named constants. That way the cross-check after the loop can reuse the COM ceiling instead of repeating 255. When --com is given, the run com … com+count−1 must not go past that ceiling. I reject this at parse time so main never registers half a range and then has to unwind it. When --com is 0, the lowest free run is chosen later, and the parser can't know it, so the range check only applies when com is above 0.

The harder part is files. With several displays sharing one process, identical file names would make them overwrite each other. I could append a suffix automatically, but then a user couldn't predict the names. I prefer an explicit placeholder, "%n" for the COM number, expanded by a small static helper, forDisplay, that main and the tests can share. When count is above 1, every non-empty file option must contain %n, or parsing fails and names the offending file. Empty paths stay allowed, since they mean "no file". With count at 1, the files are still passed through forDisplay in main, so a %n in a single-display run would expand to its COM number. A name without %n is unchanged, which keeps existing invocations working.

Elsewhere, main loops over units, picks a free consecutive range, and removes only its own links on failure or exit. The help text must document the option and %n. The test harness needs a way to start many displays, read every readiness line, and wait for each state file. Tests should cover: a count of 0 and of 65 being rejected, a range running past COM255, a missing %n in each of the three files, and a multi-display run producing distinct per-COM state files.